Saved games can be read back with balls or birds on cells that the level's map leaves out (holes). A ball over a hole has nothing drawn beneath it, and a bird there may starve a column of new balls. Loading should refuse such entries.

Today the tiles-field header only describes what a level's "Field" node says about each cell, as CTileRecord entries with cell, rotate and tile. Nothing answers whether a given cell is on the map at all. Birds check only g_LevelCFG->IsValidCell, which is a range check and cannot tell a hole from a real cell. So a saved ball or bird with an in-range cell_index over a hole is accepted. I want one shared question, "does the map name this cell?", in this header. Both the balls field and the birds code already have the tiles field's records to ask it, so each need not scan the list its own way.

A linear std::any_of over the records is enough, since it runs only while a save is read and the record list is probably small. It needs <algorithm>. Callers must handle a missing tiles field: the birds side skips the map check when there is no tiles field, and the balls side does the same. Tests should pin down that a saved ball or bird on a hole cell is left out with an error. A test should also check that a ball on a real but already occupied cell is refused.